Long values still break the printed forms. The row heights we compute assume lines hold more than LibreOffice actually sets on them. So a value we expect on one line prints on two and gets cut. A closing bracket can end up alone on a line. A very long remark can raise a row past what a file may hold, or push a page past its paper. A sheet fitted to its paper can also shrink below the form's own scale.

Every face should fit its page, with no value printed under 7 pt. This must hold for the longest values, for the cases offices reported, and for projects drawn at random.

Today the wrapped-lines estimate walks each paragraph in unbreakable pieces. A piece is a run of Latin letters and digits, or a single character, plus any closing marks after it. A new line starts once the running width plus the piece exceeds the cell width. Nothing keeps an opening bracket with what follows it. The closing-mark set also lacks half-width kana marks, the full-width "！？：；" and the ellipses. There is no slack either: a line is judged by the font metrics alone. LibreOffice lays lines out in its own units and breaks earlier than we measure, so a line we count as fitting prints as two. The row stays too short and the last line is clipped.

The estimate itself changes elsewhere. Lines now keep one em of the font free. Opening brackets travel with the next character. The closing set grows. In this test file, the existing wrappedLines rows at 10 pt need widths raised by ten points to mean the same thing. For example, ten characters now fit on one line in 110.5 but take two in 100.5. I also add rows for the new behaviour:
- a closing bracket staying with its predecessor;
- an opening bracket moving to the next line;
- Latin words breaking at blanks;
- a word longer than a line breaking inside;
- half-width kana with their voicing marks.

Single rows are not the real failure, though; whole pages are. So I want a check over every printable sheet of an output book, skipping the data sheet. For each sheet it finds the scale the sheet prints at. That is its own scale, or for a fitted sheet the one that fits its columns across and rows down. Columns run to the last used cell, widened by merged ranges, and a fitHeight of zero means no height limit. The check then splits the sheet into pages at its page breaks. It reports:
- a page whose visible rows exceed the paper height less margins, divided by the scale;
- any visible row over 409 pt;
- a fitted sheet printing smaller than the shipped template's scale;
- a wrapping cell whose size times scale falls below 7 pt.

Comparing against the shipped template's scale matters. Otherwise "fits its page" could be achieved by letting a fitted sheet shrink. longValueRaisesItsRow now measures its grown page against that same scaled room, taken from the plain sheet.

I drive that check from data that resembles real input. It runs on the longest values for 1 and 3 buildings, on the reported cases, and on nine seeded random projects from the shared printed-book helpers. This is why the include becomes printedbook.h. Findings go to qWarning one per line, so a failure says which sheet, rows and sizes are at fault.

Two edge cases need their own tests. The first is a remark of at least 1400 characters in Bikou10, which no row at 409 pt can hold at its size. It must shrink to exactly the size that prints at 7 pt, on both 確認申請 and 概要書, and every row must stay within 409. The second is the main uses on 確認申請 第三面. They fill two lines of 28 characters at 9 pt and end in a closing bracket that a stricter reader would push alone onto a third line. The shipped cell E116 is 9 pt. The output must pick another size that, at that sheet's 0.8, still prints at 7 pt or more.